The engine currently puts itself and every thread under real-time FIFO scheduling when the system allows it. At 32 languages the media core's audio threads then starve the engine's own loop long enough to fill its 8-frame queue. On a venue's machine they would also sit above the console's audio server. The engine should run as an ordinary process on every system, and no thread it or a library starts should end up real-time.

Today main calls enterRealtimeScheduling(49), which sets SCHED_FIFO on the calling thread, and every thread started later inherits it. Where that is allowed (root, CAP_SYS_NICE, or enough RLIMIT_RTPRIO), the media core also puts two threads per track under FIFO. Those 126 threads waking every 10 ms held the ordinary loop back for up to 100 ms. Simply dropping the call is not enough, because the core would still enter FIFO on its own wherever it may. So I am replacing it with forgoRealtimeScheduling. It sets RLIMIT_RTPRIO to 0 and removes CAP_SYS_NICE from the effective, permitted and inheritable sets through capget/capset. This runs before any thread starts, so no later thread, ours or a library's, can get into a real-time class.

If the capability is not permitted in the first place, there is nothing to drop and the function returns true. It returns false only when capget or capset fails. The header and the main comment need rewriting to match. The test has to fork, so that the test process keeps its privileges. In the child, a thread started after the call must get EPERM from pthread_setschedparam with SCHED_FIFO.